`pimctl poll` keeps asking the device even when it cannot record anything. If `--out` or `--csv` points at a folder, or at a path that runs through an ordinary file, the poll records nothing, yet it carries on. It should stop at the first write that fails. In that case it should exit with code 1 and print no reading rows on stdout. The last stderr line should say the file was not written ("не записан") and name the file. Whatever already sits in the way must stay as it was. A poll that records nothing is useless, and a user who walks away from it should not come back to a silent failure.

The poll test file already covers the case where the logger carries on after a failed reading, and that is correct: a device that misses one answer may answer the next. A file that cannot be written is different. If the target is a directory, or its parent path is a regular file, every later write fails the same way. Today the poll probably treats a write failure like a failed reading, or simply ignores it. That would explain how it runs to the end of `--count` with nothing stored. The poll code needs a look to confirm which. Either way, the fix is for the first failed write to be fatal, ending the loop with exit code 1 before any further reading.

I would rather let the real write fail and report that error than check the path for writability at startup. A startup check can disagree with what actually happens on the write. It also would not catch a file that becomes unwritable halfway through a run. The message has to be the last stderr line, contain "не записан", and carry the target's file name, so the user sees at once which of the two outputs failed. Nothing should reach stdout. A row printed for a reading that was never stored would mislead anyone piping the output.

The test should try `--out` and `--csv` separately, each against two targets in a temporary directory: a folder named "папка", and "внутри.txt" placed under an existing regular file "файл". The Cyrillic names also exercise non-ASCII paths in the message. It should run with `--interval 1 --count 3` against a simulator with a fixed clock. It should check the exit code, that stdout has no lines, and the last stderr line. At the end it should confirm that "файл" still holds exactly "x". That proves the failed write neither replaced nor truncated the file standing in the way.

Separately, pimctl's trace and dump files are meant to go to its data folder or to `--trace DIR`, never to the folder it runs from. The signal test starts pimctl directly with a working directory of its own. So it should pass `--trace` with its temporary directory, keeping any traces written during the interrupt inside the test's own space. The top comment of the file should also mention the new case.